The updater counts a download that arrived without a Content-Length as complete when the connection closes, even if the link broke or was closed mid-body. A truncated file can then be installed. Such a download should be accepted only when the service's digest confirms it, and what was installed should be recorded with its size and digest. The test HTTPS service needs to be able to reproduce these cases.

The fake HTTPS service in the tests always sends Content-Length and always finishes with disconnectFromHost. Each route is a TRespuesta holding a status, a body and a `cortar` flag, which sends only half of the announced body. Because the length is always announced, a cut always shows up as an error. That means the case I'm fixing, a body whose end is simply the end of the connection, can't happen in tests at all. I'm adding two flags to TRespuesta. `sinLargo` leaves out the Content-Length header. `abortar` writes the body, flushes it, waits briefly for it to go out, and then calls abort() instead of closing TLS cleanly, which simulates a broken link. I'm putting the flags at the end of the struct so existing three-field initializers like TRespuesta{404, ..., false} still compile. The header order stays status, Content-Type, optional length, then Connection: close.

The test should cover these cases. Without a length, the download must be rejected whether the link broke, was closed cleanly after half the body, was complete but had no digest, or was cut with a digest present. A mismatched digest must also be rejected. A download is accepted only when the length was announced, or when the full body matches the service's sha256. After installing, the archivos table should record the size and the digest.